When tavo_l0dump refuses bad options, it exits 1, which is the same status as a real failure, and its hint reads only "(see --help)". Usage errors should exit 2, as the other tools now do, and the hint should name the program: "(see tavo_l0dump --help)".

Today the RefusesOptions test runs tavo_l0dump with each case from kOptionCases. It expects exit status 1 and a stderr of "tavo_l0dump: " plus the case's message plus " (see --help)\n". The simulator and quicklook tests are moving to a split: a refused argument is bad usage and exits 2, and a failure met during the work exits 1. The dump tool should follow the same split. Every case in this suite is an option the tool refuses, so all of them become 2. No case here needs the per-message branching that the simulator and quicklook tests use. The hint should also name the program, so that it still makes sense when the output is piped or seen out of context.

I rename the test to WithOneMessageAndStatus2 and update both expectations. The tool's own option handling has to change to match. I still need to check that any place that prints "(see --help)" is updated, and that real runtime failures in tavo_l0dump stay at exit status 1.